When an exchange with the weather station ends early, because of a wrong acknowledgement, silence, a hang-up, a CRC mismatch or a bad image start, the rest of that answer can still arrive. It is then read as the reply to the next command, so good reads fail or return wrong data. Later replies must not be confused with earlier ones. The model probe must not record half a reply as a model, and the caller needs a way to probe again. Opening a device or TCP address must fail promptly with a meaningful errno, never hang, and write only to a real terminal.

Today every retry loop calls davis_flush and then writes. On a socket, that flush only discards what has already arrived. readAck and the ACK checks in davis_readstation and davis_dumpsensor give up on a NAK or a short read, and davis_read gives up after SILENCE_MS of quiet. Nothing remembers that an answer was cut short, so bytes that come a moment later sit in the buffer. The next command reads them as its own ACK and data. probeModel has a related problem: it reads straight into d->type through a cast, so a partial reply leaves a wrong model code there.

The fix is to remember the condition and act on it once. I'll add a stale byte to davis_device and set it wherever an exchange ends early: silence or end of stream in davis_read, a failed acknowledgement (through a shared ackOk so the loops and readAck agree), a CRC mismatch, a wrong IMAGE_START, and a bad image CRC in dumpsensor. Before the next command, dropStale reads and discards until the line has been quiet for SILENCE_MS. Flushing harder doesn't work, because the late bytes haven't arrived yet at flush time.

The drain runs once per command, not once per attempt. sendCommand drains and then writes, but the retry loops call dropStale before their first attempt and use the plain writeCommand inside the loop, where the existing flush is enough. Draining per attempt would cost two seconds of silence on every retry. A peer that never goes quiet must not stall the daemon, so I cap the drain at STALE_DRAIN_MAX_MS, three silence periods, and leave any remainder to later flushes. The drain prints nothing; the flush trace already reports dropped bytes, and the test expects a clean read trace.

Opening needs similar care. davis_open currently opens any path blocking and writes to it. I'll stat first and refuse anything that is not a character device with ENOTTY. Then I open with O_NONBLOCK so a port waiting for carrier can't hang, confirm isatty, and clear O_NONBLOCK only after the termios with CLOCAL is applied. failOpen closes and frees while keeping errno for the caller's perror. davis_tcp_open currently uses gethostbyname and a blocking connect with no time limit. It should use the shared davis_connect from netconnect.h with DAVIS_CONNECT_TIMEOUT_MS and set EINVAL for null arguments or a zero port.

probeModel reads into a local and stores it only when davis_readstation returns 0; otherwise it sets type to -1 and returns -1. davis_probe exposes this so a caller whose probe at open failed can try again later. The header has to document the new errno behaviour, the -1 type, and davis_probe. Every aggregate initialisation of davis_device in the tests needs a third 0 for stale. newDevice probably zeroes the struct already, but I should check that stale starts clear.

The test should run davis_readlink twice over one socket pair. In the first row the peer sends a NAK and the real answer arrives afterwards; in the second it sends an ACK whose data comes only after the silence limit. The late bytes are written before the second command. That command must return 0 with data 0x01 0x02, and its captured output must equal exactly the clean trace of a 2-nibble then 4-nibble read, with no mention of the dropped bytes.